The publisher tests repeat the same setup and checks in almost every case. Each test starts its own broker, declares its own error string and opens the same persistent subscriber on "lab/bench/reading" with client id "lab-sink". The "online with nothing left to send" wait and the CountDelivery call against the subscriber's messages are copied out in full each time. One test builds its expected messages with two near-copies of the same block. The tests should say only what they are about, and a change to the shared broker or subscriber setup should need making in one place.

Today every case in the PublisherTest fixture starts with the same few lines: it builds a Broker on tmp.path(), declares a std::string why, asserts broker.Start(&why) and builds a Subscriber on broker.Port() as "lab-sink" on "lab/bench/reading". The fault-words test needs only the broker, but it still repeats that part. AllArrived takes the subscriber as a parameter even though there is only ever one. The failure messages call CountDelivery(journals, sub.Messages()).Describe() again and again. The WaitForStatus predicate for Online with backlog 0 is written out three times with different timeouts.

I am moving the broker, the subscriber and why into the fixture. They have to be declared after tmp, because the broker is built from tmp.path() and the subscriber from broker.Port(). Members are built in declaration order, so this order matters. SetUp then starts the broker after the journals directory exists. This relies on Port() being known before Start, since the subscriber is built with it at construction time. Each test already calls sub.Start() itself, so I leave that in the tests. I need to check that Subscriber's constructor does not connect, and that a subscriber built but never started does no harm in the fault-words test. Broker restarts within a test still go through broker.Start(&why) and now share the fixture's why. That is fine because it was already one string per test.

For the repeated checks I am adding small helpers rather than a larger abstraction. Delivered() returns the count against the journals. AllArrived(timeoutMs) drops its subscriber parameter. Drained(p, timeoutMs) is static because it only reads the publisher's status. The test that waits for its own journal directory keeps calling CountDelivery directly, because it counts against dir and not journals. Its hand-written filter on "\"run\":\"" + clientId + "/" becomes a call to a shared MessagesOf helper in the test support. That helper still needs writing there, and it has to keep the same matching so the counts do not change. The companion tests are also moving their tool and process handling into shared support, so this fits.

In the damaged-lines test I fold the two copies of "read the line, build its BrokerMessage, append it" into one local lambda. The row lines come first, then the good line 9, in that order. I use emplace_back's returned reference as the output, and I need to confirm BrokerMessage writes into a std::string& there.

Under ThreadSanitizer, the killed-broker test still ignores AllArrived's result and checks only order and inventions. That stays the same, just with the new helper names. The messages printed on failure keep the same content: Describe() plus DescribeStatus where it was present before.

There is no new behaviour to pin down. The tests themselves are the check. Every case should pass as before, the fault-words case should not mind the idle subscriber, and a failing delivery should still print the same description.